The guide-creation and guide-clear history kinds each carry their own copy of the same state and the same push logic for recording the guide count. They should share one implementation, so that a fix to how the count is captured reaches both kinds and the two cannot drift apart.

Right now THistoryItemGuideCreationData keeps FCount and FValid as private members, with its own Clear and Push. The clear kind repeats the same Push: clear, warn and return on a null document, otherwise store Grid()->GuidesCount() and set FValid. I'll move the count, the validity flag, Clear and Push into a common base. The fields become protected so each kind's Restore can still read them. The creation kind then only overrides Restore. I won't derive the clear kind from the creation kind, because it would then inherit a Restore it doesn't mean. The clear kind's declaration has to move onto the new base too, and that still needs a look.

The warning in Push will log under the base type's tag. Tests should pin down that a null document leaves FValid false and FCount at zero, that both kinds record the live guide count, and that undo and redo behave as before. The keyed kinds get a similar cleanup through a shared RestoreRecords loop. There the early `continue` becomes a `return` from the pop lambda, and that should behave the same.